`nso list` gets slow once a company has many received documents. For every chain it re-filters and re-sorts the whole set of documents, so the wait grows much faster than the list does. On a terminal it also prints every chain, which can mean thousands of rows that nobody scrolls through. I want the list built quickly however many documents there are. On a terminal it should show a screenful of the latest chains by default, with a `--limit` option to choose how many or to ask for all of them. Piped output should stay complete.

Today `List` clones the orders recordset into `mains` and filters it on `ID_PADRE = NULL`. It then walks those main rows, and for each one it sets a new filter on a second clone, `ID_PADRE = '<id>'` with quotes doubled, and a sort on `LIVELLO`. Each filter and each sort goes over every row of the recordset, so the cost is the number of chains times the number of documents, plus a sort every time. That is the slowdown. Nothing caps the output either.

Rather than tune the filters, I'll read the recordset once. While walking it I keep each main row's absolute position and its lowercased `ID_RIGA`, and I collect the other rows into a map keyed by their lowercased `ID_PADRE`, storing position and `LIVELLO`. To print, I jump back with `SetAbsolutePosition`, so `PrintRow` keeps taking the recordset as it does now and needs no change. The positioning call is new on the working recordset. I still need to check that the `Recordset` type `RstOrdini` hands back exposes it. I considered caching a filter per parent instead, but that keeps the per-chain scan. Copying row values out would mean touching `PrintRow` and whatever it reads. Positions are cheaper than either.

The new grouping has to match what the filters did. Those filters compared text without regard to case, so I lowercase both sides with `kvad::AsciiLower`. A parent that is Empty counts as a main just like a Null one. The `LIVELLO` sort becomes a `std::stable_sort` with Nulls and Empties first and the rest ordered by `ToDouble`. Being stable, it keeps recordset order within a level, which is as close as I can get to the recordset's own sort. When `RecordCount` is zero I skip the walk entirely, so `MoveFirst` is never called on an empty set. The header still prints the chain count and `all->RecordCount()`. The empty-list messages are unchanged, but they now depend on `chains.mains.empty()`.

For the limit I add `--limit N`, checked as non-negative. If it is given, its value wins, and 0 means every chain. If it is not given and stdout is a terminal (checked with `isatty`), the default is `kTerminalLimit`, which is 50. Otherwise the limit is 0, so scripts and pipes still get everything. The value lives in a `shared_ptr` because the callback outlives `AddListCommand`'s locals. I can't read the option directly because I have to tell "not given" apart from "given as 0", so the callback looks at the option's `count()`.

When fewer chains are printed than exist, a closing line gives the count shown and the total and says that `--limit 0` lists them all, so nobody mistakes a cut list for the whole one. The help text says "the latest first". That relies on the order the recordset comes back in from `LeggiOrdini`, and I probably ought to confirm that this order really is newest first.

Tests should pin these things down. Older documents sit under the right main and are ordered by level, with Nulls first and ties kept in recordset order. A parent ID that differs from its main only in case still groups under it. An empty result prints the "no orders" message. `--limit 2` over more chains prints exactly two chains plus the closing note, `--limit 0` prints all of them, and piped output with no option prints everything with no note. A large set of chains should also finish without the per-chain filter cost.